The test sources no longer match the project's formatting rules, so a format check over the tree reports them. Several statements run past the column limit: range-for headers over braced lists, a long string concatenation, argument lists to run_tools and EXPECT_EQ, and table entries. In some files one-line function bodies sit on a single line, and an angle-bracket header stands apart from the other angle-bracket headers. I want these files reformatted to the rules with no change in behaviour, so the check passes and later diffs stay free of formatting noise.

In the streamed-export and writer test file, several statements are too long for the limit the formatter now enforces. The structured-binding loop over the two pairs of input files is one of them. So is the `awkward` string built from escapes and raw bytes, and so is the `Real` loop over nine float literals. The nlohmann include also sits in its own block after <sstream> and <stdexcept>. It belongs sorted among the other angle-bracket headers, which puts it just before <sstream>, while <gtest/gtest.h> stays on its own above them. The report, check and draw tests have the same kind of overlong lines. They also have one-line bodies such as `source` and the CheckRuns tests, which now need to open onto separate lines.

I want to run the formatter over every affected test file rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next format check would flag them again. Nothing semantic may move. The one place that needs care is the `awkward` string: the break has to fall between `+` operands, never inside a literal. The bytes '\x01' and '\x1f' and the UTF-8 sequences must stay exactly the same, because the test compares escaping byte for byte against what the library dumps. Adjacent string literals that are already split, like the F6520 error message, concatenate to the same text. A trailing comment such as "reactions and displacements" may end up on a continuation line, which is only cosmetic.

No new test is needed. The existing suites are the check: they should pass unchanged, and a format dry-run over the tests should come back clean. I should probably also look at whether other source directories are under the same rules and still need the same pass.